The player unpacks its FFmpeg libraries into a single fixed folder under the shared temporary folder. Several problems follow from that. Every running copy of the player uses the same folder, so one copy's exit can delete libraries another copy still has loaded. Anyone who creates that folder name first can stop the player from starting. A crash leaves the folder behind. Each running copy should get a private folder of its own, remove only that folder at exit, and clean up folders that crashed copies left behind without touching folders in use. If loading the libraries fails, a later attempt should be able to succeed.

Today the installer's default constructor takes its folder from GetFFmpegFolder, which builds the temporary path plus "FFMPEG". Install creates the folder with mode 0700 and writes both libraries only when the folder is new. It reports TRUE for a new folder even if the writes failed. When the folder already exists, IsInstalled checks that it is a real directory owned by the user, narrows its mode, and compares each library with the embedded image, rewriting it through a temporary file and a rename. ScheduleRemoval deletes the whole folder.

The root cause is that the name is fixed and shared. Two copies of the same user land in the same folder, and whichever exits first removes it from under the other. Another user can create "FFMPEG" first. That folder fails the ownership check, so IsInstalled returns FALSE and start-up ends with kFFmpegInstallFailedText. The compare-and-rename logic exists only to live with that sharing. Once the folder belongs to one copy, most of it (WriteAll, FileMatchesImage, SecureExistingFolder, the stat-based checks) can go.

I can see two ways out. One keeps the shared folder and adds coordination such as reference counting between copies. The other gives each copy a fresh folder whose name is a fixed prefix plus six random letters and digits, made private to the user and held by the copy while it runs. I'm taking the second. It removes the question of who owns the folder entirely, and "held while running" gives me a way to tell a crash leftover from a live copy's folder. The helper for making, holding and scanning such folders goes in platform/win32/private_folder.h. IsPrivateFFmpegFolder then delegates to its IsPrivateFolder. The constructor now takes a parent folder rather than the folder itself, and the temporary path lookup moves into the installer.

Because the folder name is no longer known in advance, the binding needs to be told where to load from. GetFFmpegFolder becomes a lookup of the most recently registered folder, under the FFmpeg lock. The installer registers its folder once the libraries are in place, and unregisters it in ScheduleRemoval before deleting it. Libraries already loaded stay loaded, so the binding keeps every table it made for its users. CFFmpegApi::Load must free any half-loaded library and clear its entries on failure. GetFFmpegApi retries on each call instead of remembering a failure, since the folder may be registered after a first attempt.

Several edge cases need care. Install now returns TRUE only when it made the folder in this call and both libraries were written whole. A write failure returns FALSE but keeps m_folder, so IsInstalled can try again and ScheduleRemoval can still clean up. A second call to Install returns FALSE. IsInstalled returns FALSE before any folder exists. It rewrites a missing or differing library, and it still examines both libraries. ExtractResource has to replace whatever sits at the path, a link included, without following it. Cleanup at start must skip folders held by running copies and those of other users, and remove only unheld ones with the prefix.

Tests should cover the following. Two installers under one parent folder get distinct folders, and removing one leaves the other intact. A pre-existing entry with the prefix, or a plain "FFMPEG" made by someone else, does not block Install. An unheld leftover folder is removed on the next Install, and a held one is kept. A failed write returns FALSE with the folder still recorded. IsInstalled repairs a corrupted library. GetFolder is empty after ScheduleRemoval, and the binding no longer reports that folder. A failed Load leaves nothing loaded and a later call can succeed.